Today F1 in most of the program's working windows does nothing unless the window has a dedicated help button, and inside the main window it always opens the general contents rather than the page for the window being worked in. Each window should know its own help page, and F1 should show that page wherever the focus is in the window, including in its grid and inside the main window. Saves and searches should also stop cleanly when a box holds text the database cannot store, such as a pasted NUL. They should name the box, put the focus back into it, and run nothing.

At present the base dialog handles F1 only through m_helpButton. Both FormKeyDown and keyPressEvent check for a help button and a plain F1 key, then click the button. A window without a button has nowhere to send F1, so the key falls through. When the window sits inside the main window, the main window's own F1 shortcut probably claims it and shows the contents. The desks already carry a help topic as a string, so the fix is to give every window a typed help page, a THelpTopic field that defaults to None, alongside the existing button.

I want one private helper, showHelpKey, that both key paths call. It presses the help button if there is one, otherwise opens HelpTopic, and returns false when neither is set so other keys keep working. The main window's shortcut is the harder part. A shortcut fires before keyPressEvent, so in event() I accept the ShortcutOverride for a plain F1 whenever this window has a button or a topic. That keeps the key with the window, and windows with no help still let the main window show the contents. The library's root form needs the same thing: its own HelpTopic, F1 handled in FormKeyDown, and a keyPressEvent for when no control has the focus. Callers that assigned string topics, such as the order data window, switch to the enum, and the tests compare against HelpTopicPage.

Separately, I add CheckInputText(area), to be called before a save or search reads its boxes. It finds the first box the database cannot store, shows a message naming it, focuses it, selects the text if it is a line edit, and returns false. The order search calls it on Panel1 before querying. Tests should open each working window, press F1 at the initial focus and in DBGrid1, and check that the page shown matches the window's topic, including windows inside the main window.